During an acquisition, every progress report from the instrument is published to the page. The clock ticks alone can produce a flood of updates. Frames and messages should still go out immediately, but clock-only updates should be limited to about twice a second. This reduces hub traffic and page load.

Right now the ev.progress callback in Acquisitions::carry_out turns every kx29::Progress into JSON and publishes it on the "acquisition" topic for that channel, with no filtering. Most of those reports probably carry only a new elapsed time, with neither new_frame nor new_message set. The page needs that time only coarsely, so publishing each one wastes serialisation and hub traffic.

I'll throttle inside the callback, not in the hub or the page. Only here do I know which reports matter. A report with a new frame or message always passes. Others pass only if at least 500 ms on steady_clock have gone by since the last report sent of any kind. The last-sent time starts at the epoch, so the first report always goes out. Since any sent report resets that time, a burst of frames also delays the next clock-only update, which is fine. A test should check that frames and messages are never dropped, that clock-only reports inside the interval are dropped, and that the first report goes out.